Some confirmations are destructive. Examples are overwriting or deleting something. The current yes/no prompt lets a quick Enter press accept them. For these cases we want a yes/no question where the safe answer, No, is preselected. That way an accidental keypress declines rather than proceeds.

Right now QtMessageBoxes offers AskYesNo and AskOkCancel. AskOkCancel goes through the MakeOkCancelBox helper, and then the result of exec is compared against Ok. I probably need to check how AskYesNo picks its default button. Whatever that choice is, a prompt guarding a risky action needs an explicit No default. The MessageBoxes interface also needs a matching pure virtual entry, since the header declares the new method with override. Any mock or other implementation of that interface will need the method too.

I'll add a separate method rather than a default-button parameter on AskYesNo. That leaves existing call sites and overrides untouched and keeps the intent readable where it's called. I'll build a stack QMessageBox with the Question icon and Yes|No buttons, set No as the default, and return true only when exec yields Yes. If the dialog is dismissed with Escape or the close button, that should count as false. A test should confirm that default button and the Yes-only return.